The batch summary table prints each link's name exactly as given. A name carrying control characters, tabs or odd Unicode can break the table layout or send raw bytes to the terminal. Link names in the summary should be shown escaped, the same way other messages show names and paths.

In ConsoleView::printSummary, each row's first column is record.link placed verbatim into the QStringList that textTable lays out. The other columns are numbers or fixed outcome text, so the link name is the only free-form text in the table. The name comes from whoever configured the link, perhaps a device path or a port name. A newline or tab in it would split or skew a row, and escape sequences would go straight to the terminal. Elsewhere, such as the scheduler's batch note and the port listing, names are passed through quotedForMessage with PathInMessage. I use the same call here, so the summary shows a name in the same form as the batch note does.

Escaping only at display keeps the record's own link value unchanged for whatever else uses it. The function needs the textescape.h include. It may add quotes or escapes, which widens the column, and textTable should still align on the result. A test should check that a plain link name stays readable in the summary and that one with a tab or newline appears escaped on a single row.